The join password sticks after the target server changes. Suppose I connect to one server with a password and then point the target at another server, by typing it, picking it from the server list, or using the console "target" command. The old password still goes to the new server. A password should only go to the server it was typed for.

Right now the console's "target" variable is registered as a plain text var on game_settings.target. Setting it from the console leaves game_settings.join_password untouched, so the next Connect sends a password meant for a different server. For the console path, the least intrusive fix is probably to pass a change callback to add_var_text, assuming it accepts one. That callback is a small file-local function that zeroes the first byte of join_password. Putting it in an anonymous namespace keeps it private. I clear only the stored password. I don't try to compare the old and new target in the console, since any explicit target command means "a different server".

The join form needs its own handling. It keeps the target text it last saw, and empties the password field whenever the field's text differs. That covers typing and list picks, and a row for no server leaves the target unchanged. I'll also update the comments in the header and in the GAME_SETTINGS struct. A test should cover each path: a typed target, a picked row, and the console command should each end with an empty password. A silent row, or a password typed after the target, should keep "secret".